When the program starts the updater detached beside itself, the updater shares the program's terminal. Its run should not print anything there, neither on standard output nor on standard error. Everything it has to say belongs in its own log in the update folder. The same must hold when the session has no runtime folder. In that case the updater's lock should go into a private folder under the user's data folder, not somewhere other users can reach. This keeps the program's terminal readable and keeps the updater's bookkeeping where it belongs.

The options test already runs the real updater binary to check its usage text, with a hard-coded 60000 ms wait. It has no check on what a plain download run writes, or where. I don't yet know exactly what the updater prints today or where its lock lands without XDG_RUNTIME_DIR; that still needs a look. Probably some messages still go to stderr, and the lock probably falls back to a shared temporary location. Whatever the updater-side fix turns out to be, I want a test that holds the outcome in place.

The new test, downloadRunWritesOnlyItsLog, runs the binary with XDG_RUNTIME_DIR removed. It points HOME and XDG_DATA_HOME into a QTemporaryDir, so the lock fallback lands in the test's folder and never in the user's. The update URL is a missing "server" folder inside that directory, so the run finds nothing. That is the ordinary, quiet path. The test then checks four things: a normal exit, empty stderr and empty stdout, a log file VelloxUpdaterLog.txt in the update folder containing "No updates found.", and an existing directory data/VelloxUpdater/run, which shows the lock went to the private data location. I check only the exit status and not the exit code, because the point is output and placement, not the result value. The new test still uses a 60000 ms wait.

While I'm in this file, the usage test's wait changes to the shared EventWaitMs value that the other updater tests are moving to. The cases where the temporary-folder names are already taken by another user, or where the runtime folder belongs to another user, need files owned by other users and so need root. Those belong in the install tests, which skip when not running as root. This test covers only the case that can run anywhere.